Two things go wrong with effect animations drawn at a size other than their frame's. First, an effect whose width matches its frame but whose height differs is treated as scaled. It should be copied at the requested height instead. Second, a scaled effect is always stretched from its second surface. Under DirectDraw with video-memory stretching enabled, it should be stretched from its first surface, the same one an unscaled effect uses. Only then does what is drawn match across display modes.

In cEffectAnime::Set, m_bScaled is set when either nWidth or nHeight differs from the effect's m_nWidth or m_nHeight. The wanted rule decides scaling by width alone. When only the height is off, the frame should be copied at that height rather than stretched, so I compare nWidth only. I will also write the reason in a short comment, because the asymmetry looks like a mistake otherwise. A null pEffect still gives 0.

In Draw, the scaled path indexes vecSdEffect at 2n − 1, which is the second of each effect's two surfaces. I don't want to add a separate branch. Instead I choose the offset in one expression: 2 when !bUseD3D && nDD_VideoStretch, otherwise 1. That keeps the existing bounds check on i < vecSdEffect.size() covering both cases. nDD_VideoStretch probably comes from the system ini settings, so this file needs that header. The unscaled path does not change.

The test should pin down scaling for four sizes against a 33×33 frame: 33×33 and 33×40 unscaled, 34×33 and 66×66 scaled. It should also give the two surfaces distinct colours and check which colour the draw shows. Unscaled draws should show the first surface with either stretch setting. A scaled draw should show the second surface without video stretching and the first with it. The test must restore nDD_VideoStretch afterwards and release its surfaces.